The page writer that the report printing code draws through names its members in two styles. The setters and newer helpers are lower camel case, but the position, size, measuring and output calls (the current X and Y, scale width and height, text width and height, printing text, starting a new page, ending the document) are capitalised. Every caller ends up mixing both styles, sometimes in one expression, which makes the printing code harder to read and extend. Please make the writer's public interface use one consistent lower camel case naming. Printed output must not change at all.

The writer already uses lower camel case for most of its surface: setCurrentX, setCurrentY, setFontBold, setFontUnderline, prefixWidths, textMeasure, drawRule, endLine, pageHasContent, pagesBegun and hasPageFinisher. The exceptions are ScaleWidth, ScaleHeight, CurrentX, CurrentY, TextWidth, TextHeight, Print, NewPage and EndDoc. In the paragraph printer this produces lines like m_writer.setCurrentY(m_writer.CurrentY() + page::kLineSpacing), where one variable is read and written through differently cased names. I want the getters to match their setters and the remaining calls to match the rest of the class.

I am renaming only, with no change in behaviour. ScaleWidth and ScaleHeight are inline and read printableSize() each time, and that stays so. CurrentX and CurrentY return m_x and m_y. TextWidth and TextHeight forward to m_measure with the current font. Print keeps its endLine parameter defaulting to true, so calls like print(footer) still end the line and print(text, false) still keep the position on the line. The paragraph printer's wrapping logic in printRun, its test against page::kLineStart + kSamePlace, the page break in breakPageIfPastBottom, and the centred footer and continuation heading all keep their arithmetic. Only the method names on m_writer change.

I could keep the capitalised names as forwarding inline members and retire them later. But every caller is inside the project, so the compiler will find each one, and old aliases would just preserve the inconsistency. I'll rename outright. I am not renaming the paragraph printer's own PrintText, PrintPageFooter and PrintContinuationHeading, or the report's PrintDocument, DocHeader, PrintDate and PrintClient. Those belong to other classes and would widen the change, so they can follow separately. The one report member I do rename is PrintedReport::EndDoc, which becomes endDoc. It does nothing but print the pending run and forward to the writer's endDoc, so it reads better matching that call.

Several other places need the same rename. Print, NewPage and EndDoc are declared in the writer header and probably defined out of line, so those definitions need renaming too. If any of them is virtual or overridden by concrete writers, the overrides must change in step, or they will silently stop overriding. I still need to check that. The report code uses the writer in many places: printRun's bottom limit and new page, printFooter, column, DocHeader, blocksFitAcross, the cover page, and the summary heading and rows. Whatever calls the report's EndDoc must switch to endDoc.

One edge case needs care. A derived class or test double might define a function with the old name that was meant as an override. Marking overrides with override, if not already done, makes the compiler catch this. The same holds for any mock writer in tests. Another is that the summary code has a local structured binding named column while the class also has a member column(). That is untouched here, but I'll make sure the rename introduces no new shadowing.

The build itself checks most of this work. Beyond that, an existing or new test should confirm the output is unchanged. It should check that a paragraph longer than one line wraps at the same points, that a paragraph crossing the bottom limit moves to a new page and repeats the continuation heading, that the "Page n" footer is centred at page::kFooterTop, and that finishing the document still prints the last pending run before the writer ends.